The chord field's recording ring and the house's text fields each reserve their own room around the control. As a result, labelled rows do not line up with what the user actually sees. Settings rows should measure the gap from a label to the control's visible edge, and every control should do so the same way.

ChordBox keeps its own constant of 4 for the recording ring: 2 pixels outside the box and 2 wide. The text fields probably keep the same room some other way, so the number lives in two places and can drift apart. LabelledRow sets its spacing to a flat kSpacing. A control that reserves ring room therefore looks farther from its label than one that doesn't. I'll make the header constant refer to HouseStyle::kRingRoom instead of repeating the value. The constructor will call HouseStyle::setRingRoom, which lets LabelledRow subtract HouseStyle::ringRoomOf from the spacing.

The same pass also touches a few related layouts. LabelledRow's grow test now looks at the expand flag and an unbounded maximum width instead of QWidgetItem. Non-growing content is pinned to the left. The application widget in ActionEditor needs an explicit Expanding policy so it still fills its row. A test should check that a ChordBox row and a text-field row put the visible edge at the same distance from the label, and that ChordBox's constant equals the house value.